Most menu entries cannot be reached from the keyboard. Apart from the top-level menus and a few submenus, the entries under File, Cards, Groups, View, Tasks and Help, and the Import and Export submenus, have no underlined access key. Someone who works without a mouse has to arrow through long menus, and the Cards menu is too crowded to give every entry a key of its own. Every entry in every menu should have an access key that no other entry in the same menu uses, and Alt with a top-level menu's key should open that menu.

The command rows in this file set each action's caption, and nearly all of them are plain words: "New", "Delete", "Lock", "Status Bar", "Getting started", "Brevann data (.qvmdb)", and so on. Qt derives an access key only from an ampersand in the text. Without one, the entries have no mnemonic, and menu navigation by letter does not work. The top-level menus in the layout already carry keys ("&File", "&Cards" and the rest), so the gap is in the entries beneath them.

The real fix is to put an ampersand into each caption here. The letters have to be chosen per menu so that no two siblings share one. The Cards menu is the problem case. Today it holds the card operations along with history back and forward, both bookmark submenus, first, prior, next, last and Clear Filter. That is too many entries for unique letters that still read naturally. I will move the movement entries into their own "N&avigation" menu in the layout, between View and Tasks, so that both menus can be keyed cleanly. The Cards menu then takes N, D, U, R, S, C, T, P, L, O and I. Navigation takes H, F, S and G for the two bookmark submenus, then I, P, N, L and C. The bookmark commands put the ampersand before the digit, so each one inside its submenu is keyed by its number. The Reopen and Import submenus in the layout need keys too.

The task commands need care. Their run lambda currently captures the caption and passes it to goToTaskByCaption, which matches a task page by name. Once "&Card properties" is the caption, that lookup would probably stop finding the page. So I will strip the ampersand into a separate page name and capture that instead. I will not drop the keys from the task captions, because the Tasks menu needs them. The group properties command already passes the literal "Group properties", so it is unaffected.

Captions are also saved in the user's settings file. A user who ran an earlier build may have "Card Icons" stored, and loading it would silently take the new key away. The loading code probably has to recognise a saved caption that equals the new default with its ampersands removed, and keep the new caption in that case. A caption the user actually edited, such as "Heading" for the title toggle, stays exactly as written. That logic lives outside this file and still needs a look. Tooltips and status text built from captions may also show the ampersand now, and that is worth checking.

Some edge cases remain. Import captions such as "v&Card file" use letters inside words, and the key must still be unique among the first, catch-all import entry whose caption is set elsewhere. The recent-files submenu is filled with file paths, so I cannot guarantee keys there, and the test should skip it. The group toggle gets "&Groups", and whichever menu shows it has to avoid a clash with "&Group properties". I will confirm where the layout places it.

A test should walk the whole menu bar recursively, skip separators and the Reopen menu, and assert two things in each menu: every entry has a non-empty mnemonic, and no key is used twice. It should also send Alt plus each top-level key to the focused widget and check that the matching popup opens. The existing layout test's list of top-level titles must gain "N&avigation". A further test should write an old plain caption and an edited caption into the settings file, then confirm the first gains its key and the second is left alone.